When I place a bar by clicking in the section view with the single-rebar tool, the bar appears and the bar count goes up. The window still does not count this as an unsaved change: there is no asterisk in the title, and closing does not offer to save. Edits made with the mouse should mark the document modified just as menu commands do, so work is not lost.

The modified flag is set as a side effect of running commands. The existing test shows that adding a bar through a command flips the title to "Untitled*". The mouse tools in the section view change the model directly, outside any command, so nothing tells the main window. The view probably already emits its own notice when it edits the model. The fix is for the main window to listen to that notice and mark the document modified. I could instead wrap each mouse edit in a command, but that would mean restructuring every tool. Hooking the view's existing change notice is smaller, and it covers every mouse tool at once. I still need to check what the view actually emits and connect it in the main window. I also need to make sure the notice is not fired by pure redraws or loading a file, or an open would falsely appear dirty.

The test opens a file and runs cmd::AddSingleRebar to arm the tool. It then sends a left-button press and release to the centre of f.w.view() through QApplication::sendEvent. That needs the QApplication, QMouseEvent and section_view_widget includes. It pins down two things: model().NBAR becomes 13, which confirms the click really placed a bar, and isModified() is true.